In the carrowdesk edition, the partner-unit edit form's category choice list offers "4S商家" for category "02". That comes from the edition's dealer-category name. The form's choice list should always offer "车商" for "02". The partner list grid should keep showing the edition's name ("4S商家" in carrowdesk, "车商" in carrowhub) in its category-name column.

Today `unitCategories()` builds the code/name pairs with `switches().dealerCategoryName` as the name for "02". That one list has two users. It feeds the form's choice list, and `unitSpec()` loops over it to build the `CASE cLB ... END AS cLBName` expression for the list query. So the edition switch changes both places, while it should only change the list. I'm making `unitCategories()` return fixed form names, with "车商" for "02". A second lookup, `unitCategoryListName(code)`, returns the switch name for "02" and otherwise falls back to the matching pair's name, or an empty string for an unknown code. `unitSpec()` builds its CASE branches from that lookup. Going this way rather than adding a second parallel list keeps a single source for codes and order. The header comments on `Switches::dealerCategoryName` and `unitCategories()` need updating to say which name each one supplies.

Tests should check three things. With the carrowdesk switches, `unitCategories()` still gives "车商" for "02". The built `listSelect` contains "4S商家" for "02". Changing the switch at runtime through `setSwitches` is reflected in the list name, and `resetSwitches` restores the edition's default. Any other code that reads category names from `unitCategories()` for display probably needs a look, to decide which name it wants.